Every time the printer icon lends out its request object, or locks or unlocks it, it opens the cross-process "PrtObjLock" mutex afresh by name. Borrows happen constantly, and alerts go through the same path, so this repeated open is needless overhead on a hot path. The icon should open that lock once and reuse it. It must still follow the printer handle: after the icon is pointed at a new printer, only a holder of the lock named for the current handle may keep borrowers waiting. A holder of the old name must not block them.

Today GetPrinterObj, LockPrinterObj and UnlockPrinterObj each build a wf::HeldNamedMutex from GetMutexName("PrtObjLock"). That name is made from m_hPrinter and the icon's address. So each call creates or opens the named kernel mutex, waits on it, and closes it again. The name depends on m_hPrinter, which SetPrinterObj can change. That is why a single CMutex made once in the constructor would be wrong: after a handle change the icon would keep waiting on a lock nobody else uses any more.

My plan is a small per-icon cache, iconMutex(suffix), that returns a shared_ptr<CMutex>. The cache is keyed by suffix and guarded by a plain std::mutex. It remembers which handle it was filled for. I read m_hPrinter once into a local. If that handle differs from the cached one, I clear the whole list, so every name gets rebuilt for the new handle. Callers hold a shared_ptr, so clearing the list never destroys a mutex that a borrower is still waiting on or holding. That borrower releases the same object it acquired. If a cached entry has no handle, because the open failed, I don't reuse it. I open it again and erase the old one. The call sites then wait on the cached object through wf::HeldWait, with the same kBorrowWaitMs timeout for borrows and an unbounded wait for lock and unlock, as before.

While I'm here, I'll move the name formatting into a shared wf::prtgui::objectName helper, and I'll keep the comment that the whole address goes into the name. The supply array builds names the same way and should probably use the helper too, though its format uses a narrower address width, which I need to preserve. The header gains the guard, the cached-handle field and the vector, plus <memory>. The old comment about looking the lock up by name on each borrow has to go.

The test should pin down that the cache follows the handle. I'll borrow once so the lock is cached, switch the icon to a second printer object, and check that the name changed. Then I'll hold the old name on another thread: the borrow should still succeed and return the second object. Holding the new name should make the borrow time out and return null. Scaling time down keeps the timeout short.